The ping tool builds its black, silver-text output pane inline, with all the styling spelled out there. Other tools need the same kind of output pane. Each one should get the identical look without copying that setup, so the panes stay consistent and are easy to change in one place.

Today TPingTool::CreatePanel creates re_Ping by hand. It makes a QTextEdit, sets the object name and geometry, makes it read-only, turns off line wrap, and forces both scroll bars on. It then sets a black Base and a 192,192,192 Text palette and a Tahoma/DejaVu Sans font 9 pixels high. The pane header already offers AddPaneLine for writing into these panes, so it is the natural home for a maker too. The maker takes the parent, the name and a QRect. It keeps only the common part: read-only, no wrap, a vertical scroll bar always on, and the colours and font.

The horizontal scroll bar is not common, so ping sets it itself after the call. The header needs only forward declarations for QRect and QWidget. The source file needs QFont, QPalette and QRect. The header's opening comment should now mention tool output in general and making the pane, not only ping. A test should check that re_Ping, found by name, still has the same geometry, read-only state, wrap mode, both scroll bars always on, palette colours and 9-pixel font. Other tools that build similar panes probably need a look to switch over to the maker.